Saving the adapter's settings area runs a long series of word reads with no sign of progress, so on a terminal the tool looks stuck. The read should show progress on a terminal, like the write and format paths do, and print nothing extra when the output is piped.

Right now `Samba::eepromDump` copies the settings area into the caller's buffer one word read per 4 bytes and reports nothing until it returns. `settingsSave` calls it directly, so the user sees only silence while the whole area is read. Writing and clearing already print a dot per 64-byte block, but those loops live in the caller, who drives each block write. For the read, the loop sits inside `eepromDump`. I could split it into per-word calls from the caller, but that would duplicate the word-to-byte unpacking. Instead I'll give it an optional `std::function` callback, defaulted to empty, and call it after each word with the bytes read so far. I'll clamp that count with `std::min` to `ee_size` so an odd-sized request never over-reports. Existing callers compile unchanged because the parameter has a default.

The header needs `<functional>`. The callback reports a cumulative count. The caller turns it into deltas for its progress display, and that display should stay silent off a terminal. A test should check that the last reported value equals `ee_size`, including when the size is not a multiple of 4. It should also check that the counts only rise.